When a spectrum is worked out while it is still being counted, the sample's real time is usually far shorter than the background's. The background is then scaled channel by channel into whole counts truncated toward zero, so most of it disappears: a count of 20 scaled by 1/60 becomes 0. Early looks therefore overstate the net counts and can decide a screening verdict wrongly. These in-progress looks need a net count that scatters about the true value. Finished results must stay exactly as they are today.

Today WorkOutActivity computes BackgroundScale from the two real times and has SubtractScaledBackground fill w->Net channel by channel from the prepared background. Each window's net is then the single-precision sum of those per-channel nets. As the header comment notes, that chain keeps whole counts per channel truncated toward zero. With a short live sample against a long background, nearly every scaled background channel rounds to nothing, and the net comes out close to the gross. That chain has always produced the figures users see and record, so I keep it as the default and add a BackgroundScaling choice, with WholeCounts as the default. Only the growing-count looks ask for the unrounded option.

For Unrounded I don't rework SubtractScaledBackground or the per-channel Net array. I sum each window of the prepared, unscaled background once, using AccumulateWindow with w->Background passed in both slots and reading .Sample. The window's net is then the sample sum minus BackgroundScale times that total, worked in double and cast to float before TruncateToCount. This scales once per window instead of truncating per channel, so the result can go negative when the background dominates, which is what "scatters about the true one" means. The totals have to be taken before the subtraction, and they are indexed by the window's Roi into a three-slot array. WorkOutSample gains the same defaulted parameter and passes it through. A test should pin down two things: the WholeCounts output stays unchanged, and an Unrounded case like the 20-at-1/60 background subtracts the fractional background instead of dropping it.